The shared SystemSoundPlayer singleton and its per-instance state are protected by plain std::mutex. The compiler cannot check that the lock is actually held when the state is touched. Other platform services are being moved to the project's annotated mutex and lock so that clang's thread-safety analysis can verify lock discipline, and the sound player should follow. The wanted outcome is unchanged behaviour for creating, disposing, playing and completing sounds, and for the test reset. The shared-instance pointer should be declared as guarded by its mutex, so that an unlocked access is flagged at build time.

Today the file keeps a file-local std::mutex, gSharedPlayerMutex, next to a std::shared_ptr<SystemSoundPlayer> gSharedPlayer. shared() and resetForTesting() take it through std::lock_guard. The instance methods lock mutex_ the same way: createSound, disposeSound, addCompletion, removeCompletion, play, played, liveSoundCount, and the scoped block in finishPlayingForTesting. The locking is correct as written, but nothing ties gSharedPlayer to its mutex, so a future edit could read it without the lock and the analysis would stay silent.

The other platform services (ImageCache, Reachability, Bundle, UserDefaults) are moving to Mutex, MutexLock and GUARDED_BY. I want the same here for consistency and so that one analysis covers everything. For the global, I make gSharedPlayerMutex a Mutex and annotate gSharedPlayer with GUARDED_BY(gSharedPlayerMutex). Some of those files wrap the mutex and pointer in a struct returned from a function-local static. I could do that here, but this file already uses plain namespace-scope globals, and swapping the lock type is enough to get the annotation. I leave the layout alone rather than restructure it.

Every std::lock_guard<std::mutex> on mutex_ becomes MutexLock. That only compiles if mutex_ in the class declaration is itself a Mutex, so the header needs the matching change. It is also where sounds_, completions_, played_ and nextId_ should get GUARDED_BY(mutex_), which I still need to check and do. played() and liveSoundCount() are const and lock mutex_, so it must stay mutable in the header. finishPlayingForTesting copies the completion out under the lock and then releases the lock before calling it, because the completion may remove itself. I keep that scoped block exactly as it is. MutexLock has to release at scope end like lock_guard did, or the completion would deadlock re-entering removeCompletion. createSound does the file check before taking the lock, and that order stays as it is.

The annotation may surface a problem I need to watch for. TestResets::add is called from shared() while gSharedPlayerMutex is held. That is unchanged, and it is fine as long as TestResets does not call resetForTesting at registration time. The analysis does not know about that call path, so I rely on reading it. I also check that the header includes whatever declares Mutex, MutexLock and GUARDED_BY.

Tests should pin down that behaviour is identical. That covers shared() returning the same instance until resetForTesting, and liveSoundCount tracking create and dispose. played() should record id, filename and the alert flag. A completion that removes itself inside finishPlayingForTesting must not deadlock. Beyond the runtime tests, the real check is a clang build with -Wthread-safety coming up clean.